Generators read page units by free-form name, and today an unknown or misspelled unit quietly yields an empty text or "not ticked". A front end that lacks a unit a run needs, such as the power box for the base-station switch, lets the run carry on with a blank value and produce a wrong script with no error. Units should come from a single shared table. A run that asks for a unit its front end does not provide, or asks for one as the wrong kind, must fail loudly as a program error and not be treated as an empty value.

Right now PageInput carries two callbacks, text and ticked, that take a string_view unit name and return a plain string or bool. textOf falls back to an empty string and isTicked to false, both when the callback is unset and when it knows nothing of the name. CellTemplate stores its valueUnit as a string_view, and runSingleList takes "empty" to mean "no value box". The generators file keeps its own name constants such as kKeepOutput and kPowerBox. A typo, or a front end that simply lacks the unit, looks exactly like an empty box, and the run goes on.

I want every unit described once, as a row of a page-unit table in core/mml/pageunits.h, and generators to refer to those rows by pointer. Then CellTemplate::valueUnit becomes a const PageUnit*, with null meaning no value box, in place of the empty-string sentinel. The callbacks return std::optional, so a front end can say it lacks a unit without inventing a default. textOf and isTicked take a PageUnit and throw a new MissingUnit, a std::logic_error, when the answer is nullopt or when the unit is asked for as the wrong kind. I chose an exception over an optional result because every caller would have to propagate it, and this is a programming fault, not user input. Validation probably now has to check that the unit's kind matches the accessor, so textOf on a radio button should throw too. Whether an unset callback should throw as well is something I still need to settle when I write the definitions.

Elsewhere, the generators should declare the units each run reads, like kKeepUnits and kLoadBalancingUnits, so the CLI can build its options and list from the table and not from its own hand-kept option lists. The CLI front end needs to answer from options or from the window's defaults, and return nothing for names not in the table. The Qt front end probably needs the same optional-returning adapters, and that still needs a look.

Tests should pin several things. A run whose front end omits a required unit throws MissingUnit and does not emit a line with an empty value. A CellTemplate with a null valueUnit passes an empty value. The CLI offers every unit option with the window's default. The README table matches gen --list exactly.